A grammar's root rule can only be compiled into its usual sub-network today. There is no way to get a second compiled copy of the root that acts as an intern network. Such a copy is needed, for example to re-enter the root from inside the network. It must be cached per translation mode and released properly, without leaking or breaking existing caching.

At present each TRuleList carries two cached compiled networks, fsg_tr and fsg_no_tr. The constructor sets both to nullptr, the destructor drops a reference on each, and ReleaseCached walks exactly those two slots. I want a separate cache for the root rule compiled as an intern TSubFSG owned by rootfsg. I am keeping it separate, not reusing fsg_tr or fsg_no_tr, because those slots are filled by GetFSG with whatever fsg the caller passes. Mixing the two would make one lookup return a network built for another context.

So TRuleList gains twin_tr and twin_no_tr. The constructor sets both to nullptr and the destructor calls DelRef on them, just as it does for the existing pair. ReleaseCached must now cover four slots. Since the twin networks are marked intern, they are freed only when interns_too is set. A test should build a twin for both needtr values and check that a second call returns the same object. It should also check that releasing the cache without interns keeps the twins, and that destroying the list releases them without double frees.